On the settings screen, the calibration folder field is taken at face value. A relative path is stored as typed, so what it means depends on the program's current directory. A folder that cannot be created or written is accepted silently. If the database cannot be moved to the new folder, the failure is ignored, the settings still point at the new place, and the records are left behind. Saving with an unusable folder should keep everything as it was, keep the screen open, and tell the user why, naming the folder involved.

Today `settings_dlg::save` reads the calibration folder text only after it has applied the owner name, printers and some of the other fields. If the text is not empty, it calls `moveDatabase(m_settings.calibrationFolder, newFolder)` and ignores the result, then assigns the raw text to `m_settings.calibrationFolder`. At the end it emits `writeSettingsRequested` and `backToMainMenu`. So a relative path is stored relative to whatever the current directory happens to be. A path under a regular file is stored even though nothing can ever be written there. A failed move leaves the database in the old folder while the settings name the new one, and the next start probably opens an empty database.

The folder check has to come first in `save`, before any other field touches `m_settings`. That way a refusal really saves nothing. I make the path absolute once, with `QDir::cleanPath` over `absolutePath`, so later saves hand the database a stable absolute path. I check that the folder can be created and written by making it and opening a temporary probe file inside it. Testing permission bits would be an alternative, but they do not say reliably whether a write succeeds. Only if that passes do I try the move. For a useful message, `moveDatabase` has to tell me why it failed, so it probably needs an out-parameter for the reason; that side of the database code still needs a look. On either failure I return early without emitting anything.

The warning has to be visible without blocking. `exec` would freeze both the screen-capture program and the tests. So I build a window-modal `QMessageBox`, give it the object name `folderProblem`, and open it with delete-on-close. Tests and the screenshot tool can then find it by that name and close it. The refusal text names the folder. The move failure names the new folder, the reason, and the old folder that stays in use.

The edge cases I want pinned down are these. A relative path with `..` in it, such as `work/../kalib`, typed while the current directory is the config folder, must be stored as the config folder's absolute path plus `kalib`, and the folder must exist afterwards. The test compares against the canonical config path, probably because the current directory comes back resolved. A path below a plain file (`afile/kalib`) must be refused. In that case the message contains the path, `writeSettingsRequested` is not emitted, the old folder is kept, and the owner name typed in the same session stays unset. That last check proves nothing else was applied.

For the move failure, I create a directory named `korvan3.sqlite` inside the target folder so the copy cannot land there. The test then checks four things: the message mentions the old folder, no write is requested, `m_settings.calibrationFolder` is unchanged, and `databaseFile()` still points into the old folder with a stored parameter (`lastorderno` = 17) still readable. Both new tests in this file run with a real database where one is needed, and the earlier test now ends by detaching its database with `setDatabase(nullptr)` so the next test starts clean.